The user-prompt and shell services, and the code page and instance guard used with them, sit in the core layer. Yet they are general-purpose helpers that the browser, preferences and app code all use without needing anything else from core. The wanted outcome is that they live in the shared common layer with the other general helpers. Callers should refer to them there, so layer boundaries stay clear and these services can be reused without pulling in core.

The main window header pulls its prompt and shell interfaces from core/prompts.h and core/shell.h, and its constructor, its prompts() and shell() accessors and its m_prompts and m_shell members are all typed as core::UserPrompts and core::Shell. The same holds in AppHost, OptionsWindow, DonateWindow and AboutWindow, and in RestoreDefaults for UserPrompts alone. StartupSequence also takes InstanceGuard and UserPrompts from core, and AboutWindow uses core::CodePage. None of these types depends on the app session or the rest of core. I am moving them to the common layer and into the pw::common namespace, so every user has to follow them there.

I could leave namespace aliases or forwarding headers in core so that callers keep compiling. That would hide the layering the move exists to show, so I am updating each include and each qualified name directly. In the main window that means the two includes, the constructor declaration and definition, both accessors and both members. In the source file it also means the MessageIcon enumerators passed to m_prompts.message. Inside core itself, startup.h now has to qualify common::InstanceGuard and common::UserPrompts explicitly, because those names are no longer in its own namespace. Anything I miss fails to compile, and that makes the build the main check. The existing prompt and startup tests probably still need their includes and namespaces updated the same way, and they should pass unchanged.